The single-day view of a report, the text shown in the message box and printed for one-day prayer and moon reports, is built from the report text alone. It never sees the settings the report was made with, so it has to guess things the settings already say, such as the school of fiqh and probably the language of the labels. That guessing is fragile, more so as reports gain other languages. The day view should follow the same settings as the report it reshapes, so that the two always agree. Existing English output, for Shafi'i schedules, Jafari schedules and moon reports, must not change.

Today `dayReportText` takes only the report text and the output kind (`kPrayerReportOutput` or `kMoonReportOutput`). For prayers it reads the header row and the value row and turns them into one tab-indented line per prayer under a 60-column separator. For moon reports it keeps the rows and shortens every 80-column separator to 60. It works out everything from the text, including which prayers are present: Asr for Shafi'i, Imsak and Shuruq with seconds and markers in the Jafari example. `showReport` already receives a `Config` but does not pass it on, and the prayer and moon `reportText` helpers hold `r.config` and likewise drop it.

Other work is moving toward language-aware output. Word tables come from `wordsOf`, summer-time rules now take a `Words`, and there is width-aware cutting by cells. Working backwards from a rendered header is the weak point here, because a translated header with wide or combining characters is hard to split reliably. The report settings are the authority on which prayers appear and, probably, on which words name them. I could keep inferring from the text, or read a global setting, but passing the `Config` explicitly matches how `prayerScheduleReport` and `moonReport` already take it, and it keeps the function pure and testable.

So `dayReportText` gains a `Config` argument, and every caller passes the config the report was made with. `showReport` forwards its `c`. Both `reportText` functions forward `r.config`, which turns the one-line moon `if` into two lines. The moon golden tests pass `Config{}`, the same config they give `moonReport`. The hard part is consistency. A caller that hands a config that disagrees with the text, such as Shafi'i settings for a Jafari schedule, is a misuse, so tests must pair them properly. The `dayPrayerText` fixture is described as Shafi'i, so it needs a small helper that sets `fiqh = 1`. The Jafari test uses the default `Config{}`, which I take to mean Jafari by default, though I should confirm that default in the config definition.

The tests should show that the English output is exactly what it was. That covers the Shafi'i one-line-per-prayer text, the Jafari seconds with `AlwBelow`, `NotValid` and `<`, and the moon separators. The moon goldens should match their files unchanged. In the temp-dir test, `showReport` should be given the Shafi'i config, and its `dayText` should equal `dayReportText` called with that same config, so that the config really flows through and no file is written.